The test suites wait on the router simulator, FTP loads, downloads, child processes and windows with timeouts written out by hand at each call. Most say 30 seconds, in two spellings. Some give no timeout at all and silently get Qt's short default. On a slow or loaded machine those unbounded-looking defaults make correct tests fail spuriously, and the scattered literals make the limit hard to change. Every wait in these tests should use one shared "this is a hang" limit, so that a slow run passes and a real hang still fails.

In the callinglist and voicemail tests, most waits spell out their own bound. Most condition waits say 30'000. The QProcess waits for pdftotext say 30000. A handful of calls pass nothing at all: the qWaitFor after undoDelete, after deleteFromCallinglist, after openCallinglistWindow and in the window undo test, plus qWaitForWindowExposed. Those fall back to Qt's default, which is much shorter than the 30 seconds the neighbouring waits allow. So the same kind of wait, on the same asynchronous query, has different limits depending on whether someone remembered the argument. That mismatch is the likely source of flaky failures when the machine is busy.

The sibling suites show the same pattern: the vobject python check, the assistant keyboard test with its QTRY_*_WITH_TIMEOUT and qWaitForWindowActive, and the FTP datasource tests with their download.waitForFinished calls. I want them all to read one named limit, quorvel::test::hangMs. Its meaning is "long enough that only a hang exceeds it". I could fix only the calls that lack an argument, or tidy the literals to a single spelling. But that leaves the number duplicated across files, and the next new wait would copy whichever it sees. A named shared constant states the intent at every call, and later tuning becomes a one-place change.

The constant has to work for every consumer. QTest::qWaitFor, qWaitForWindowExposed, qWaitForWindowActive, QSignalSpy::wait, QProcess::waitForFinished, the FTP download's waitForFinished, and the timeout argument of QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT all need to accept it. A plain integer count of milliseconds, declared constexpr in a shared test header, is the safest choice. A chrono duration would not fit the int-taking QProcess and download APIs. Each test file then needs that header included, and I should check that the existing includes reach it before relying on it.

Some waits deliberately stay as they are. QTest::qWait(300), qWait(200) and qWait(0) are fixed pauses that give a late signal a chance to arrive, not bounded waits for a condition. Turning them into the hang limit would slow every run by that much. Plain QTRY_VERIFY and QTRY_COMPARE without a timeout, such as the search-field row count and the error view hiding, wait on things that settle after a short local event. I leave them on the macro default; if they prove flaky they are the next candidates. The chooseSideRow helper `show` and the setup load wait change together with the rest, since every test starts through them.

Raising the short default waits to the hang limit changes nothing when things work. qWaitFor returns as soon as the condition holds, so passing runs take the same time. The only difference is how long a genuinely broken run takes to report. With a long limit, a real hang costs that much per wait before failing. That is acceptable for a limit meant to catch hangs, but the value should stay well below any outer CI per-test timeout. Otherwise the harness kills the process before QVERIFY can name the line.

For verification, the suites should pass unchanged, including the undo, delete, printing and window tests whose waits previously used the default. A quick check is to make one condition never become true locally and confirm that the test fails at that wait after the shared limit rather than hanging. A final search for remaining 30000 and 30'000 literals in the test sources confirms nothing still hard-codes the old bound.